Looking for a free matching pair on a full board is slow: every tile gets the full freeness check, even the many that sit under another tile. I want the search to be cheaper on crowded boards while finding exactly the same pairs as now.

Right now SearchPair walks every cell from GameTopLayer down. For each cell with a valid face whose count in seen is not yet 2, it calls IsTileFree. On a full board most of those tiles are buried, so most calls just come back false. For arrangement types 1 to 4, a tile with anything in the same row and column one layer up is always covered. So I can test cells[layer + 1][row][column] != 0 first and skip IsTileFree for those tiles. I compute the typed flag once, before the loops. Other types keep the full check, because I can't assume they cover tiles the same way.

One thing still needs checking: whether the cells array is sized past GameTopLayer, since the new check reads layer + 1 on the top layer. I also need to confirm IsTileFree really treats such a tile as covered in all four types. A test should check that the chosen pair and its rank are the same with and without the shortcut, on full boards of each type.